With some colour styles, text drawn on the styled surfaces is hard or impossible to read. Window text, the fixed cells of the results grid and the timer figure keep their default colours whatever the background is. Each style should draw these texts in black or white, whichever reads better against its own backgrounds, so that every style stays legible.

Today ApplyStyle sets only the Window colour of the main window's palette, from style.dockEnd, and leaves WindowText at whatever it was. It hands the grid a styler built inline from toolStart, toolEnd, dockEnd and dockStart. The grid paints fixed-cell text with the application's ButtonText colour, and the ribbon's TimerLabel keeps whatever colour it last had. On dark styles, dark default text sits on dark gradients. On pale styles, light text has the same problem. The fix is to pick the text colour from the style itself rather than from the platform palette.

So I set WindowText from a helper that chooses black or white against the style. I give the timer label a stylesheet colour from the matching tool-text helper, which the countdown can overwrite later when it colours the figure. I build the grid's gradient through a shared StyleGradient so the grid can work out its own fixed-text colour from that same styler. Keeping the colour choice in one place probably avoids drift between widgets.

A test should loop over every style. For each one it checks that the contrast ratios for the ribbon labels, buttons, status bar, window text against dockEnd and the grid's fixed text clear a readable threshold. It also checks that the timer's stylesheet carries the tool-text colour, and that stopping the timer still turns it green.